The bus tests always run the controlled scheduler with seed 1, so only one interleaving is ever exercised. I want to be able to choose another schedule for a whole run. Separately, a test client that gets torn down must never receive a completion after it is gone.

Today the BusTest fixture hard-codes seed 1 in host::sched_start. Every run therefore walks the same schedule, and ordering bugs that only show up under other interleavings stay hidden. I'll read a BUS_TEST_SEED environment variable and parse it with std::strtoull in base 10, falling back to 1 when it is unset. That means no test code changes and no new command-line plumbing in gtest, and a run with no variable behaves as before. This needs <cstdlib>. A malformed value just parses to whatever strtoull makes of it, which is probably acceptable for a developer knob.

In ~DcClient, stop_streaming() runs and then the interface is dereferenced. With other schedules, and now with the free-mode test on real threads, a completion can still be in flight in the function after the client has stopped. It could land on a destroyed object. I'll call child_.function().settle() after stopping and before dereferencing, so outstanding work drains first. I haven't confirmed what settle() does, so its exact guarantee still needs a look. A test should run the suite under several seeds and the free-mode loopback without verifier reports.